When a sheet from a legacy workbook is exported, its pictures come out with no image files. Those workbooks have no package parts, so the exporter has nothing to read the images from. Exported output should contain the image files for legacy workbooks just as it does for package-based ones.

In WritePictures, each picture's file name is built from its index and the extension in mediaPart. An image is copied only when mediaPart is non-empty and mediaMissing is false. In that case a workbook::Package is opened lazily on book.path and the part is read through it. A legacy workbook has no package, so its pictures can't be written this way. The reader, which is changing alongside this, takes the images out of the legacy picture store and keeps the bytes on DrawingObject as a shared_ptr in mediaBytes. mediaPart then only names the file.

So I check mediaBytes first and write those bytes straight to the output file. The package branch is kept unchanged as the fallback. Putting mediaBytes first also means a Package is never built for a picture whose bytes are already in mediaBytes. The file name still comes from mediaPart's extension, so the reader probably has to give mediaPart an extension for the name to get one. A test should export a legacy workbook with a picture and check that the image file exists and matches the stored bytes. It should also confirm that package-based workbooks still export their images as before.